Code lookups by name (city, brand, section, merchandise reference, colour) currently leave no trace. When a name matches only approximately, or not at all, nobody can tell afterwards which rows were affected or how. Each source should leave a list of these cases beside its data, with counts in the source summary and a closing log line, so an operator can check the rows. Undo must restore the previous list, and a rehearsal must change nothing on disk. Large sources also import slowly because every record repeats the same setup work, which should be avoided.

At the moment, `Importa` runs `recordLoop` and `endSource`, fills in the timing, and reports the summary. Whatever the lookups decided about a name is gone at that point. The lookup rules will now record into a per-source review collection on `SourceRun`. Once the source ends, I need a step that copies its four counts (exact, similar, refused, not found) into `SourceSummary` and writes the list in the data folder. If there were any lookups at all, the source's final log line should summarise them and name the file. It has to come after `sourceFinished`, so it follows the batch command's own summary.

Writing the list needs care in three ways. First, a rehearsal must not touch the disk. It only sets `reviewFile` to the name a real run would use, and only when there are items. Second, a real run with no items and no earlier file should do nothing. If an earlier file exists, though, I still write, so a stale list from a previous import does not stay behind looking current. Third, the write goes between `beforeFileChange` and `afterFileChange` on the history, so undoing the run removes the list or brings back the one before it. If the write throws, the rows are already in the tables. I log a line saying the list was not saved and let the import carry on. A failed review file should not abort the source.

The second problem is cost per record. Both `lookupKey` and `buildPlan` call `run.mappings.find` on every pair's name, and the record checks do the same. `lookupKey` also builds a fresh vector and scans the record once per key field. I will cache each pair's mapping in `mappingOf`. This relies on pairs only ever being appended and the mapping list never changing after it is read. I will also cache the key pair indexes in `keyPairs`, keyed on the record list size, so they are recomputed only when the list grows. The index stored is `record.indexOf` of the pair's name, not `i` itself. That way the value read is the same one the old `valueOf(name)` returned when a name occurs twice. The key values go into a vector that is reused between records. I considered hooking the cache into `invalidatePlans`, but checking the record list size is enough and cannot be forgotten.

Reading can avoid allocations too. `readDelimitedRecord` copied each line into a new string and made a new string for every field piece. I will read into a buffer kept in `run.line`, slice fields as `string_view`, and assign only non-empty trimmed pieces into the existing value strings. Stripping the `delReg == 1` quotes becomes a view operation as well. This means `SeparaCampos` and a view-based trim have to accept views, which I still need to check in their file. Counting lines in `prepare` never used their text, so it can call a skip that scans without building anything.

A few smaller pieces come along. For record-type sources, when a line is left pending I also record its line number, so later messages can point at the right line. Each target table keeps an upper-cased file name so the per-table rules do not recompute it for every record.

Tests should check the following. The four counts and the file name appear in the summary. A rehearsal writes no file but still names it. A run with nothing to review replaces a stale list but creates none when there was none. Undo restores the earlier list. A write failure logs and does not fail the source. Key lookups find the same rows as before, including duplicated names. Delimited parsing with `delReg == 1` gives the same values as before for lines of two characters or fewer, quoted fields and empty fields.